Exporting a long notebook to PDF holds the whole document in memory until the end, and then writes all the bytes in one go. Memory grows with every page, and the caller makes a second copy of the bytes to write out. Images are wasteful too. A paper background drawn under every page is stored again on each page, and transparent ink layers become a JPEG with a mask, which is blurry and large. The wanted behaviour is a file export whose memory stays flat as pages are added. Repeated images should be stored once and clear ink stored sharply. Only a complete file should ever appear under the final name, possibly under a name chosen at the end. A failed or abandoned export should leave nothing behind.

Today PdfContext writing into a file goes through a QSaveFile. The QPdfWriter paints into it, and close() commits it and returns the file's bytes. Callers such as preparePageForSharingPDF ignore that. They build the PDF in memory, take the bytes from close(), and pass them to writeOutput, which calls writeFileAtomically. So the whole document sits in RAM, and the file's name must be known at construction. That does not fit the sharing path, whose final name carries a stamp taken after the page is drawn.

My plan is to stream into an AtomicFileWriter wrapped in a small QIODevice, which I'm calling AtomicFileDevice. The writer fails for good on a bad write, renames only at commit, and removes its temporary file when it is discarded or destroyed. QSaveFile cannot commit under a different name, and it does not expose the running size. Sitting on our own writer gives closeFile(path) for the late rename, discard() for dropping the document, and bytesWritten() for the size so far. isValid() then asks the writer instead of a flag set once at open. close() in file mode now returns nothing, so the in-memory path is the only one that yields bytes. finish() becomes the shared step that ends painting and reports whether there is a whole, non-empty document. closeFile must refuse, and leave no file, when there is no page.

For images I need a hook before each draw, so GraphicsContext gets a virtual willDrawImage. PdfContext uses it to spot an image it has seen before and reuse the stored copy. It also decides, through storesLosslessly, whether an alpha image is mostly transparent; if so it goes to Flate rather than JPEG. Whether QPdfWriter lets me steer the encoding this way still needs a careful look.

ProcessingManager has to construct the PDF with a temporary path in the temp folder, then call closeFile with the stamped path. It also calls discard() on any PDF left in progress when it is destroyed. Tests should pin several things. A streamed three-page file has bytes written before closing, but nothing exists at the final path. closeFile under a new name leaves exactly that file and no temporary one. Destruction commits under the own path, and discard leaves nothing. A paper drawn on three pages appears as a single DCTDecode, while each page's ink is stored as Flate with a mask.